A check box that is read from a document with a non-default "Animation Time" does not keep that value when it is saved again. Plain buttons already round-trip their animation time. Check boxes should too, so that saving a layout does not silently lose this setting.

The UIButton Documents test loads several buttons and check boxes from a tree document, saves each one, and searches the saved text. It already checks that a plain button writes "Animation Time = 0.25". Nothing yet checks a check box with a custom animation time. The check box read or save path probably does not handle this key, or the saved output probably always falls back to the default. I still need to look at the check box code to find which of the two it is, and fix whichever half is missing so that check boxes behave like plain buttons.

For the test, I give the "box" check box "Animation Time = 0.4" next to its "Checked" state. Then I expect its saved text to contain "Animation Time = 0.4". That one document covers both the read and the save. The existing expectation that the saved box still says State = "Checked" stays, which guards against the extra key disturbing the state.